The stroke tool's state code recognises packets by bare numbers: kind 24, 48 and 49 for shape and brush starts, subs 3, 12, 13, 16, 17 and 18 for the pen records, 48 through 60 for the pen-set blocks, and 13 and 58 for the flag words it writes. The same numbers live in the packet catalogue, so the two can drift apart, and the code is hard to read. The catalogue should be the one place that says what each code is. The reading and writing of tool state must stay exactly as it is now.

Today this file matches packets by raw numbers. IsShapeStart and IsBrushStart test only `c.kind` against 24, 48 and 49. The pen set is a byte table of subs {48, 52, 53, 56, 57, 60}, and PenSetSlot looks a sub up in it. BrushPenSet::Take switches on the slot, Encode builds codes as `{0, kPenSetSubs[i]}`, and WriteToolState hand-writes `{0, 13}` and `{0, 58}` into its flag words. CReplayStrokeEngine::State returns early when `kind != 0` and then switches on the sub. The records themselves are moving to catalogue-driven codes, with a `kType` per struct and AcceptsCode asking FindPacket. That leaves this file as a second copy of the numbering, which is where it could drift.

The fix is to compare whole PacketCode values against the named `packet::` constants throughout. A `switch` cannot take a struct code, so in Take and State I turn the cases into an if-chain on the code. PenSetSlot keeps its job but searches a table of six PacketCodes in block order, alongside the unchanged length table {8, 12, 12, 8, 16, 16}. I considered keeping the `kind == 0` guard and switching on named subs, but that would still split a code into parts and repeat the catalogue's knowledge of which kind each code belongs to. Comparing full codes makes the explicit kind check unnecessary: a code of another kind simply matches nothing and falls through to "the rest belongs to the tools that use it". I assume the named constants carry the same kind and sub values the numbers did, and I still need to check each one against the catalogue.

In Take, the two stroke-settings blocks share one piece of logic: write the current stroke, overlay 16 bytes at offset 0 or 8 bytes at offset 16, then re-read it. I pull that into a helper keyed on whether the block is the first stroke block. Once the slot check has rejected unknown codes, the final else can only be reached by the stroke or stroke-tail block, so the old `default: return false` is no longer needed. The helper reads from `block.bytes` and not from `r`, so the later `r.ok()` check behaves as before. In State, the six record cases each decode and then apply. A small template that decodes into R and calls a lambda removes that repetition. The pen-set branch computes the slot once and reuses it for the `penSetBlocks_` bit, where it used to call PenSetSlot a second time on the sub.

WriteToolState builds the same records with aggregate initialisers read from a `const TStroke&` alias. The two FlagWordRecords take `packet::kPressureSwitches` and `packet::kToolSwitches` positionally. The other records use designated fields, so their declaration order in the record header needs a look. The write order stays the same: block 0, colours, blocks 1 to 4, the tool switches, then block 5. Only the comment describing that order changes from numbers to names.

Beyond this file, the header comments for BrushPenSet and CStrokeToolState should name the codes instead of listing pairs. The `packet::` constants these comparisons rely on must exist in the catalogue.

Tests should cover several things. Encode followed by Take round-trips the pen set and yields the same six codes as before. State applies each record type and sets the matching `penSetBlocks_` bits. A code of a non-zero kind whose sub equals a pen-set sub is ignored and returns true. A short pen-set block is still rejected. The bytes WriteToolState emits should match the earlier output exactly.